The processor's audio callback does nothing yet beyond clearing the extra track outputs, so the plugin is silent as an instrument. The loop tracks never record or play, the master chain and the sends are never mixed, and the LFOs never move. Nothing lets a parameter be modulated, locked against randomizing, or reset. The full block needs to run: host tempo and position, LFOs, record presses, per-track processing and the mix. The editor needs to read the host tempo, clear a track, and manage modulation links and locks, without any parameter write ever happening on the audio thread.

Right now processBlock returns early until the processor is prepared. After that it only calls silenceTrackOutputs, which clears every output channel past the main bus. That keeps a sidechain signal from leaking into a track output, but it is all the callback does. The tracks, buses, smoothers and previousTrackGains are prepared in prepareToPlay, yet no code path ever uses them for audio. The missing piece is the whole per-block pipeline, plus the shared state that the editor and the audio thread need in order to talk.

I am moving the callback into its own source file and splitting it into named steps: setUpLfos, takeRecordSource, applyDryGain, computeMasterSpeed, processTrack, pressRecordIfToggled, makeTrackParameters, applyWidth and mixTrack. One big function would be unreadable. Many small members with long argument lists would be no better. So the values computed once per block go into a private BlockValues struct: tempo, ppq, transport state, sync, solo, master speed and the LFO value pointer. The header only forward-declares it, so its layout stays local to the callback file. Small inline helpers (trackValue, modulatedTrackValue, modulatedMasterValue) read the cached atomic pointers, and the two modulated ones pass the base value through the modulation table, so the modulated reads look the same everywhere.

Modulation goes into a ModulationTable built from getParameters(). I declare it after apvts so the parameters exist when it is built. The LfoBank sits beside it, and the LFO parameter pointers are cached the same way as the global and track ones. The public forwarding methods let the editor link a parameter to an LFO without reaching into the table. Locks are message-thread state only, so a plain std::map of ID to flag is enough. setLockForAllTracks and resetTrackParameters work from that side.

The risky part is parameter writes. The listener can run on the audio thread when the host automates, and setting a parameter there is not allowed. So resetTrigger and the listener mark an entry in parameterResetPending, an array of atomic flags. The 30 Hz housekeeping tick carries the write out through applyPendingParameterWrites. Requests that should wait for the sync grid work the same way, as atomics the audio thread takes with exchange: pendingSnapshotIndex, pendingRandomizeAll and retroGrabBars. A state load sets resyncRecordButtons, so the next block takes a loaded TRIG_ value as the current state and not as a press. hostBpm is atomic and starts at 120. The block only stores a host tempo above the minimum, so a missing or absurd tempo keeps the 120 fallback.

Edge cases in the new block: return when numSamples is not positive or is larger than the prepared work buffers. Replace non-finite input samples with zero. Fall back to 0 when the playhead gives no ppq. Snapping smoothers and tracks on request needs to happen before any ramp starts. The old sidechain clearing on extra output channels goes away with silenceTrackOutputs, so I still need to check that the new mix writes or clears every track output channel.

Tests should pin several things down. Loading state with a TRIG_ value set must not start a recording on the next block. A clear request must take effect on the following block. getHostBpm must return 120 with no playhead or with a tempo at or below the minimum. A modulation link must move the modulated value and clearing it must restore the base value. An automated reset from the audio thread must be applied only by the timer tick. Non-finite input must never reach the output.